Battle shields and item dodges behave inconsistently. A moon shield only wears down when a spell lands through one path. Spells that strike through the ordinary skill path show the "月亮之盾抵消一半的魔法傷害!" line and the animation, but the shield never runs out. That line can also appear when nothing was actually halved. The sun shield shows nothing when it reflects damage. The first foe's dodge at an offensive item's warning uses the blow-evasion roll, not the item hit roll. A fighter running to an ally also keeps its old facing. Each of these should match what actually happens in the fight.

Today the moon shield is handled in two places that disagree. In AfterBlow, after ApplySkill, I check t.HasMoonShield() and loss.hp > 0, then log, spawn kAnimMoonShield and call t.UseMoonShield(). In the main path of SkillOnTarget, ShowMoonShield uses the same test to log and spawn, but it never calls UseMoonShield. So a caster hitting a shielded target through SkillOnTarget gets the halving every time, and the shield never expires. The early branch of SkillOnTarget does nothing visible for shields. The guard is also wrong in kind. It asks whether the target has a shield and lost HP, not whether the shield actually halved anything. A physical skill against a shielded target would print the halving line.

The damage side now records what happened. Loss carries moonHalved and sunReflected. SkillLoss sets moonHalved only for magic categories when some loss is positive, and PercentAmount reports its own halving. So I drop the HasMoonShield guesswork and let a single helper, ShieldsAct, react to the flags. It spawns kAnimSunShield when sunReflected is set. When moonHalved is set, it logs the line, spawns kAnimMoonShield and consumes one use. AfterBlow, both branches of SkillOnTarget and the main path all call it, after ApplySkill (and after ApplySkillSpecial where that runs) and before ApplyLosses, so the log order stays "halved" and then the loss. I thought about keeping ShowMoonShield and adding UseMoonShield to it. That would still leave the sun shield silent and the wrong guard in place, so one flag-driven helper for all callers is cleaner. sunReflected is probably set by the special that handles reflection, so calling ShieldsAct after ApplySkillSpecial matters. That still needs a look on the other side.

EffectWarning rolls RollEvade for the first foe whether the effect belongs to a skill or an item. Items have their own hit roll, RollItemHit, which moves the magic evasion rate and not the blow evasion rate. I add an optional item pointer. RunItem passes it, and the roll becomes the negation of RollItemHit for items and stays RollEvade for skills. Skills call EffectWarning without the argument, so their behaviour is unchanged.

RunToTarget calls StartBody after MoveTo, which probably keeps whatever facing the fighter had. Running to an ally on its own side, that can leave it facing the wrong way. When SameSide holds, I pick facing 4 if f.z > t.z (running up the field), else 5. Equal z falls to 5. Toward a foe I keep f.facing. StartBodyFacing takes the facing explicitly.

Edge cases to watch include a loss halved to zero, where moonHalved should still count a use. The skill paths reach the message and the consumption only through the flag, so stale shield state no longer matters. One shield use is consumed per target per hit, which is what AfterBlow already did.

Tests should pin these down. Five spells of 120 at a shield started with 3 should take 60, 60, 60, 60, then 120. The log should show four halving lines, then the expiry line. There should be exactly four moon shield spawns, and the shield should be gone at the end. The sun shield test should count one kAnimSunShield spawn only when the reflecting status applies. An item warning with queued rolls should be dodged via the magic evasion rate, with evasionRate untouched and the item still landing at 0x1.